The library and viewer send every diagnostic through plain qDebug. Routine traces and real failures look the same, and none of them can be switched on or off by area. Examples of failures are a write to an unconnected socket or a short write. The wanted outcome is that messages belong to named areas such as the link layer, and that failures show at warning level. Then users can quiet debug chatter and still see problems.

In TembraEvkSocket::handleWriteRequest every message goes out through unqualified qDebug. That covers the trace of the outgoing data excerpt, the refusal when the socket is not open or not in ConnectedState, and the report when write returns 0 or fewer bytes than requested. So a dropped or truncated send is logged the same way as routine traffic and cannot be filtered apart from it. The same pattern probably runs through the serial port class, the recorder and the denoiser. I plan to give each area its own logging category through a small shared header. For the socket and the serial port that is lcLink, and the header replaces the QDebug include. I will use qCDebug for traces and qCWarning for ignored or failed writes. A plain severity bump without categories would still give no per-area rules, so I want both.

Only the macros and severities change. The message text, the early returns and the NUL truncation of dataOut stay as they are. The continuation line needs re-indenting to line up under the longer macro. The header that declares lcLink still needs to exist and be included everywhere it is used. A test could capture messages and check that a write on a closed socket produces a warning in the link category, and that the trace stays silent when debug output for that category is disabled.